The serverless and agents `set-traffic` commands, and the guard `--budget-ms` flag, each parse "REVISION=PERCENT" or whole numbers with their own private helper, and the helpers disagree at the edges. The guard parser, for example, takes "+-5" as -5, while the others reject it. The same UTF-8 rune and blank logic is also written twice. I want one shared definition of what a whole number and a traffic target are, so that these commands accept and reject the same inputs with the same messages.

Today `serverlessParseTraffic` splits each argument at the first '='. It rejects an argument with no '=' or with an empty revision, then trims the text after the '=' and drops one trailing '%'. It then calls a local `parseWhole`. That helper strips one leading '+', refuses "+-…", and hands the rest to `std::from_chars` for int64. `agentsParseTraffic` has the same split/trim/'%' code, but it calls its own `parseInt64`, which checks for digits explicitly and handles INT64_MIN. The guard file has a third `parseWhole`, whose second check looks for '+' when it should look for '-'. So the three differ for no good reason. The percent error text is the same in both traffic parsers; only the bad-target wording differs.

I am moving `parseInt64` into the strings module, taking a `std::string_view`, and using it everywhere. I am also adding one `parseRevisionPercent` that does the split, trim, '%' strip and percent error. Each command keeps its own bad-target message by passing a captureless lambda, which converts to a plain function pointer, so I don't need std::function. Each caller still decides what "latest" means: serverless matches only "latest", agents also accept "@latest". `decodeRune` and `isSpaceRune` come out of the anonymous namespace so `mcpOneLine` can drop its copies. Its note that an invalid byte counts as one non-blank character has to stay true, which means treating a zero length as 1. The `<charconv>` includes move to the strings module.

Tests should pin down these cases: "rev=50%" and "rev= 50 " give 50; "+50" is accepted; "+-5", "--5", "5x" and an out-of-range value fail with the percent message quoting the raw text after '='. "=50" and "rev" give each command's own bad-target message. Guard budgets should now reject "+-5".